The sources drift from one formatting style. Trailing comments are padded into aligned columns, anonymous-namespace bodies sit flush left, and braced initialisers lack inner spaces. Wanted is a single consistent layout across the code, so that reviews show only real changes and not whitespace noise.

In this header, the trailing comments on the Kind enumerators and on Target's row member are padded with extra spaces so they line up in a column. The other files going through the same pass show the rest of the style. Anonymous-namespace contents are indented, braced initialisers get spaces inside the braces, wrapped call arguments use a plain continuation indent instead of aligning under the opening parenthesis, and Qt includes come before gtest. I bring this header in line by collapsing the comment padding to a single space. I am not realigning by hand.

Nothing semantic changes. The enumerators keep their order, Target keeps its defaults of Kind::Text and -1, and the comments keep their words. Hand alignment would just drift again whenever someone renames an enumerator, and a single space survives that. The existing tests should pass untouched. The real check is that a formatter run afterwards leaves the tree unchanged.